The bad-file tests, which check that damaged or foreign files are refused with ERROR 13, have grown long and repetitive. Several tests probe the same rule many times over, such as three player counts, two production limits or five malformed Scouted strings. Some tests exist only for one case. This makes the suite slower to run and harder to read, with no gain in what it proves. The suite should be trimmed so that each distinct refusal rule is still exercised at least once. Every exact error message that is checked today must still be checked.

Today each refusal case calls refusedBytes or refusedEdit. As far as I can tell, each call writes or edits a fresh copy of a good game file, tries to load it, and expects ERROR 13. Every call therefore costs a database round trip. Many calls probe the same validation rule with a second or third value. PlayesNum is tried at 0, 5 and 4. CurrentPlTurn is tried at 4 and -1. MaxProd is tried at 21 and 0. Scouted is tried with five malformed strings, and EndPl with both '00' and '1 '. The checks are split over CountsOutsideTheGamesLimits, PlanetIdsThatDoNotFit and a separate FarTooLargeFileIsNotRead test. That last test writes the good bytes with a hand-rolled ofstream.

My aim is one representative case per rule, keeping every exact message assertion. I keep the loop over PlanetsNum values, minus "4", along with the exact PlanetId, EndPl and Scouted messages. I merge the counts test and the planet-id test into one test, CountsAndIdsOutsideTheGamesLimits, because both test range and reference checks on the same tables. The oversized-file check joins FilesThatAreNoDatabase, since it is another kind of file that is not a database. I write its bytes with the suite's byte-writing helper instead of an inline ofstream. I expect that helper to already cover this, but I should confirm it writes the whole vector in binary mode. The half-length truncation goes, because the 600-byte truncation already covers a short file.

Some cases go. These are the bare DROP COLUMN SoundsOff, DELETE FROM AppCfg, GameType and PlayesNum at 0 and 5, CurrentPlTurn at 4, MaxProd at 0, WillProd, PlNum at -1, PlanetId '04', AppCfg StartPl, the extra Scouted strings, '1003', CurrentYear, Hatest and the long PlName1. I judge each to probe a rule that another kept case already reaches. I am inferring that from the names, though. If a dropped case is the only one hitting a branch in the validator, for example the GameType or WillProd checks, I lose coverage. So I should look at the validator before settling the list.

I gather the remaining untagged edits into a range-for over a braced list. The catch is the element type. A braced list deduces to an initializer_list only if every element has the same type. The entries built with + kFirstRow are already std::string, but plain literals are const char*. So every literal-only entry has to be wrapped in std::string, or the loop will not compile. One edit also changes shape. The Ships PlNum = 3 case moves from the min(rowid) subquery to WHERE rowid = 1. The existing EndPl message reports the min(rowid) row as "Ships row 1", so rowid 1 is probably that same row, but I'll make sure the edit still hits a real ship.

The same cleanup runs through the main window tests, where assertions that merely restate defaults are pruned. It also touches the help page test. There the kbd builder adds a ternary of two literals to "<kbd>", which is an invalid addition of two pointers rather than string joining. Wrapping the ternary in std::string fixes it. These are background to this file but are part of the same pass.

What the tests must still pin down: every EXPECT_EQ message text stays word for word. This covers PlanetsNum out of range, PlanetId not matching its place, EndPl naming no planet, Scouted giving a planet to an absent player, Ships out of range, XPos not a whole number, and the far-too-large message. Each remaining rule, including 16-bit overflow, wrong kind, over-long names, NUL bytes, wrong icon and a view in place of a table, keeps at least one refused case.